Cancelling a drag in the plan editor does not put anything back. If you press Escape part-way through moving a point, wall, room or opening, the element stays wherever the gesture last left it, and the move is written into undo history as if it had been finished. For a hidden opening it is worse: cancelling removes the opening altogether and records that removal. Users expect cancel to mean "never mind". The plan should come back exactly as it was before the gesture began, with no new undo step and no save. This should hold for every kind of drag.

Right now cancel works like end without the save. In the operator test, a point drag that is cancelled still checks for the point at (5, 4.5), the last place it was put. Only the save count tells cancel and end apart. The hidden-opening test expects cancel to empty the bottom wall's openings and push exactly one undo step that undo can reverse. So the current code settles the point drag where it was last put, but drops the hidden opening's gesture and records only the opening's removal. The motion tools below this do the same: room, wall and point motion settle at the last step and record it.

The fix belongs in the motion tools. When cancel is called and the drag opened its own edit, it goes back to the state the edit began from instead of closing it. Those tools' cancel probably needs the catalogue now, the same way undo takes it, since rebuilding furnishings and openings depends on it. The operator layer then just forwards the cancel. The operator tests should check for the point at its starting spot (4, 4) after a cancel and at (5, 4.5) after an end. For the hidden opening they should check that the plan bytes match a snapshot taken before the drag, that the wall still has one opening, that the undo count is unchanged, that no edit is left open and that nothing is saved. The test name should say the opening stays where it was, not that it gets removed.

There is one edge case. If someone else's edit is already open, rolling back to its start would throw away more than the drag. In that case the drag should still end where it is and be recorded as part of that outer edit. A drag that moved nothing should also leave nothing behind. Comparing the saved bytes against the snapshot is the firmest check that the plan really came back.